The screenshot renderer captures many screens but not the statistics screen, so the gallery and visual reviews never show it. Statistics should be rendered on both phone and tablet, once with no games recorded and once with a realistic history of many games. That way the empty state and the populated layout (percentages, durations) can both be reviewed on each device.

Each screen that renderAll captures sets a device profile, builds a NavigationController off screen, pushes content and calls save with a name made by file. The statistics screen, StatisticsViewController, takes a store and reads its counters from it. A MemoryStore gives me control of those values without touching the real persisted data. I loop over phone and tablet and over an empty and a filled store. In the filled case I set games 128, wins 83, losses 45, secondsSpentInGame 19507 and secondsSpentInWonGames 11020. These numbers give a non-round win rate and an hour-scale total time in game. I use the string keys directly. StatisticsHelper probably exposes them as constants, so that is worth checking.

I push a plain ViewController first and only then the statistics screen, so it renders as a pushed screen with its back affordance, just as the user reaches it. The window is sized from device.size(). File names follow a statistics-device-state pattern. For the empty case the screen should show zeros and the N/A average, as the screen's own tests expect. The header has to include the statistics controller. The key thing to confirm is that all four images come out and look right.